The screen renderer draws every named picture that is not a JPEG as a labelled placeholder box. A rendered screen therefore looks nothing like the app: the nav bars, button grounds, lines, dots and icons are all grey boxes with text. Those named pictures should be drawn as the application actually shows them, with FontAwesome icons where icons belong. Names it does not know should become a plain neutral shape, and a missing JPEG should become an empty photo. A person can then judge a screen by looking at it.

Right now the renderer decides a picture is a placeholder by name alone. If a named image does not end in ".jpg" or ".jpeg", it gets a labelled box. That treats the green navBar, the button backgrounds and the tab icons all the same way. I'll drop that name test and use the image's own isPlaceholder flag, which platform::Image now carries for a named resource without pixels. I'll key a table of artworks on the base name, with the extension and "@2x" stripped. Each entry is a kind: a flat fill with an optional corner radius, a framed box, a dot, a FontAwesome icon, a white icon on a coloured tile, or an empty photo.

I'm not trying to paint real bitmaps, because we have none. A hand-kept table gives a faithful-enough look. The icons need a second font family next to Noto Sans CJK, so the header gains kIconFontFamily, "FontAwesome" from Debian's fonts-font-awesome. The header comment also has to say that texts are placed in runs rather than character by character.

Some cases need care. Names can be Chinese, like 框 or 退出背景. A fill can be clear, as with navigationbar_button_background. An unknown name must fall back to a neutral shape and not to text. Tests should pin down that known names draw their art, unknown ones stay neutral, and a missing JPEG draws as a photo.